An MDI area in maximized mode can end up with no maximised active sub-window. This happens when a slot restores or minimises the sub-window being maximised for activation, or when the last sub-window is closed, deleted or moved to another area. The area should then leave maximized mode. Later sub-windows should come in as they are, as in QMdiArea, not maximised.

Today ZBMdiRegistry::Activate calls Present, which in maximized mode maximises the sub-window, shows it and sets its geometry to the viewport. Only after that does it connect StateChanged to the area's OnStateChanged. If a slot of the StateChanged that presenting emitted restores or minimises the window, the area never hears it: it stays maximised with a non-maximised active window, and Present still stretches that window over the viewport. Likewise Forget clears the active window but leaves the mode set, so the next added widget comes in maximised.

I keep connecting after presenting and add a catch-up step in the layout instead. Once the connection exists, if the mode is maximized and the window is not maximised, the layout runs StateChanged from WindowMaximized to the current state, as if it had heard the change. It uses a QPointer to report if a slot deleted the area. Present sets the viewport geometry only when the window is still maximised. When Forget empties the area, a new Emptied hook leaves maximized mode.

Tests should cover a slot restoring and a slot minimising the window, plus the last window closed, taken by another area, or deleted. In each case the area should be Normal and a newly added widget should not be maximised. The stress check should expect a maximised area to always have a maximised active sub-window.